The help code turns a local path into a file URL with its own absolute-path and percent-encoding logic. Other code probably needs the same path-to-URL conversion, and the results should be identical everywhere, including for names that are not valid UTF-8. Shared, consistent behaviour is wanted.

Right now localFileUrl builds the URL itself. It makes the path absolute with std::filesystem::absolute when the path is empty or does not start with '/'. It then percent-encodes the raw bytes, keeping '/' as is, prefixes "file://", and parses the result with QUrl::fromEncoded in StrictMode. The byte-level handling matters because going through QString would turn bytes that are not valid UTF-8 into replacement characters. I want this conversion to live in one shared place in paths.h as fileUrlFromPath, returning a std::string, so the non-Qt code can use it too.

Once that exists, localFileUrl only wraps the result with QByteArray::fromStdString and QUrl::fromEncoded, still in StrictMode. It must not build a QString first. The helper has to keep the same rules: absolute paths, '/' and the unreserved characters left unencoded, and everything else percent-encoded byte by byte. Tests should cover a relative path, an absolute path, a name with spaces or '%', and a name with bytes that are not valid UTF-8, and check the bytes survive a round trip.